Every scene's draw opens by calling the shared frame-opening helper with its own small activate wrapper, and each wrapper repeats the same boilerplate. The frame opening and the first-frame GL set-up after a switch should happen once, in the show's per-scene drawing, so scenes only draw.

Today each scene (cube star, plasma tunnel, waving sheet, fractal morph) has an anonymous activate() holding a static SceneActivation and calling run_activation. Its draw starts with begin_scene_frame(activate), which loads the identity and goes through activate_on_switch. That helper runs the function only when demo.scene_changed is set, then clears the flag. The return value is probably unused, so it can go. Every scene carries the same wrapper, and a new scene that forgets the call gets no identity matrix and no set-up after a switch. draw_scene_frame already looks the scene up in scene_table. I'll have it call begin_scene_frame with the scene's activation values before scene_table[scene].draw().

begin_scene_frame will take a const SceneActivation& rather than a function pointer. Each scene then exposes its values as a plain constant, and scene_table refers to it. activate_on_switch folds into begin_scene_frame, because nothing else should consume the switch. The doc comment on draw_scene_frame needs to mention this, and the header comment on begin_scene_frame changes with it. The table entries and the extern declarations for the new constants still need a look.

Edge case: if several switches happen without a frame, the activation runs once, for the scene being drawn, as before.

A test should pin down three things:
- the modelview is the identity when draw() begins;
- the activation runs only on the first frame after a switch;
- scene_changed is false afterwards.